The pick lists (locations, record labels, conditions, music styles) accept a value that differs from an existing entry only in letter case. Adding "shelf" when "Shelf" exists, or renaming another entry to "SHELF", creates a near-duplicate. Such values should be refused with a message naming the entry already listed, for example: The location "Shelf" is already in the list. Changing only an entry's own case must still work. Also, a proper-case change to a list rewrites the records' column directly, so the changed records keep their old modification date and stale info lines. It should save them like any edited record.

Today `addValue` only rejects a blank name and then inserts the value. `renameValue` likewise checks only for a blank name before the safety-copy prompt and the update. Neither looks at what the list already holds in another letter case, so "Shelf" and "shelf" can sit side by side. In `changeCase`, every case change runs `changeColumnCase` on both the list table and the `recs` column as a bulk update, then refills the info lines. Nothing a record save normally does happens on that path, so the modification dates never move.

For the duplicate check I want one lookup that returns the entry as it is stored, not just a yes or no, because the message names the existing spelling ("Decca" when the user typed " DECCA "). The lookup compares case-insensitively against the list's value column and takes the first match by rowid. For a rename it excludes the old value with a binary comparison, so renaming "Shelf" to "SHELF" is not refused by its own entry, while "Inventory" to "SHELF" is. The message takes the form "The <singular> "<listed>" is already in the list.", using the kind's singular name. The add path should check the trimmed value, so a padded " DECCA " is caught.

Accented letters are the tricky edge. The tests I want say that "ÉTÉ" can be added to styles and that "été" is then refused, naming "ÉTÉ". A plain ASCII-only case fold would miss that, so I need to look at which NOCASE collation the connection actually uses and confirm it folds non-ASCII letters.

For proper case I don't want the list module reaching into the record rules directly. So `changeCase` takes an extra callback that rewrites a record column through a transform. When the change is Proper and the callback is given, it runs inside the same transaction, and a failure is thrown so everything rolls back. Otherwise the old bulk column update stays. On the record side, a static `RecordRules::rewriteColumn` collects only the rows whose value the transform actually changes and saves each one through the rules. Those saves are treated as importing, so a record with a blank artist is still saved for the list's sake and no prompt is raised. The caller wiring the callback, and the header include, go alongside.

The tests in the list-ops fixture should pin down the following. For each refusal, the return value, the exact message text, and that the list is unchanged. That an own-case rename succeeds, leaving the locations as "Inventory", "Joe's Diner", "SHELF". For the proper-case path, with info line A set to show the condition and every modification date forced back to 2001-02-03, the conditions become proper case. SMODDATE should be today only for the rows that changed, INFOA should follow only on those rows while untouched rows keep "old a", and the record whose artist is blanked is still saved. The prompter must record nothing. A date check around midnight can flake, so the test should skip if the day rolls over during the run.

Separately, the keyboard test that types a label and a condition into the record form now needs a Delete after typing, so a completion the combo offers (like "VG+" beside "VG") does not replace the typed value.